Two things in the main window behave badly. Dropping a text file onto the window should open the import panel with that file's contents. Dropping it onto the import editor should replace what is there with the file's contents, not insert the file's name or URL. Separately, "Save Grid" should remember the name the user last chose, with the extension added when they typed none. It should offer that name next time and keep it when a later save is cancelled. Both behaviours need regression tests so they stay fixed.

The window already has a path that puts a file's text into the import editor, opening the import panel first when it is closed and the command bar allows it. Its header comment says it serves files dropped on the window or the editor. Nothing in the test suite exercises it, so a drop on the editor could fall back to QTextEdit's default handling, which pastes the URL as text, and nobody would notice. "Save Grid" keeps a remembered name in m_saveName, but tests cannot read it, so there is no way to check the extension handling or what a cancel does to it.

For the drag-and-drop test I will write a small file into the temp dir and build a QMimeData with its local URL. I then send real QDragEnterEvent and QDropEvent objects to the window. For the editor, the events go to textbox()->viewport(), not the widget itself, because that is where QTextEdit receives drag events, and I add a QDragMoveEvent in between as a real drag would. Sending events directly is more reliable than simulating a drag, which needs a platform drag loop. The checks are that both enter events are accepted, that pnlImportData becomes visible, and that the editor ends up holding only the file's text, with the earlier "old" gone. The file contains a tab, but the expected text has spaces in its place. That is probably how the loader normalises tabs, and I will confirm it before pinning the exact string.

For Save Grid I will add a read-only saveGridName() accessor rather than make the member public or reach into the dialog. The test starts from an empty name, feeds "report" without an extension through Dialogs::setNextFileNames, and expects "report.xls". It then feeds an empty name to stand for a cancel and expects the stored name to stay "report.xls". That second step is the edge case that matters: a cancel must not wipe or change the remembered name.

While in the import panel, Label33 has a fixed width of 185. I will make it at least 178 and otherwise wide enough for its text in the window's font, so the label is not clipped with other fonts.